A few test files no longer match the project's formatting rules. In the batching and render tests, some `Quad(...)` calls run past the column limit. In another test file, the trailing comments after the `PressKey` calls are aligned unevenly, and it includes a header that nothing in it uses. Each of these shows up as noise whenever the formatter or a format check runs, and that noise hides real changes in review. The wanted result is that these files come out as the formatter expects, with no change at all to what the tests do or check.

The batching test that wraps the ring draws 60000 alternating-texture quads with one long `Quad` call, and its single reference quad afterwards is also one long line. The virtual-screen render test passes `float(kWidth)`, `float(kHeight)` and the colour to `Quad` on one line too. These lines are longer than the column limit the formatter enforces. The formatter breaks them by packing as many arguments as fit and putting the rest on a continuation line aligned under the opening parenthesis. I'll match that. The loop call wraps after the `255, 0` pair, the reference call wraps before the final `0.01f`, and the render call wraps before the trailing `0`.

Purely mechanical wrapping is the right approach here. I won't pull the repeated argument lists into helpers or named constants, even though the long positional lists suggest it. That would turn a cosmetic cleanup into a refactor, and it would put the exact pixel expectations at risk. The arguments, their order and their values have to stay identical. That covers the `uint8_t(i)` and `uint8_t(59999)` casts, the 0.01f texture coordinates, and the `ReadPixels(220, 10, 1, 1, ...)` comparison against `screen[size_t(10) * kWidth + 220]`.

The same pass covers the play-game test. The trailing comments on the Escape and Up `PressKey` lines get realigned so all three line up in one column. The `platform/temp_folder.h` include goes, since it is apparently unused there. I still need to build to confirm nothing in that file relies on it indirectly. No new tests are needed. The point to check is that the existing suites still compile and pass unchanged, and that running the formatter over these files leaves them as they are.